Reading a recording builds a " at byte N" location string for every record it parses, even though that text is only ever used when the record turns out to be malformed and an error is thrown. Recordings can hold many records, so this is needless string building and allocation in the normal, successful path. Loading should avoid that cost and do the work only when reporting an error, and the error messages must stay exactly as they are now.

In readRecording's record loop, each iteration reads the tag, remembers tagAt, and at once builds a std::string `where` from " at byte " plus std::to_string(tagAt). That string appears only in throw expressions: a setting after the first frame, a player file record whose present byte is above 1, data after the end record, and an unknown tag. In a well-formed file none of these fire, so every record pays for a to_string and a concatenation that is thrown away. I want the text built only when it is needed. The smallest fix keeps the name and call sites and turns `where` into a lambda that captures tagAt by value and returns the string, with each throw calling where(). Capturing tagAt rather than reading in.at matters because in.at keeps advancing after the tag is read, and the message must name the tag's offset, not the current read position. Writing std::to_string(tagAt) into each throw would also work, but it repeats the phrase four times and makes drift between messages easy.

The thrown text has to stay byte-for-byte the same, because readRecording itself catches std::string and may show or compare it. A test should feed a setting after the first frame, a bad present byte, trailing bytes after the end record, and an unknown tag, and check that each message still ends with, or contains, the same " at byte N" with the tag's offset.